The composed frame can only be read by asking the live MainWindow for its frame pixels. That ties saving a frame, comparing what a picture box shows, and benchmarking capture to a widget. The frame should come from a model that the window draws from, so tests and the save path can compose the image straight from that model.

Today the app test fixture builds a MainWindow with make_unique in its constructor and attaches it with application.attach(*window). The box_shows helper snapshots window.frame_pixels() before and after set_picture and compares the raw pixel vectors. With the frame held in a FrameModel that the window observes, the fixture also needs a FrameModel member. The application must get both, via attach(*window, frame). The comparison then becomes compose_frame(frame) == before, with QImage equality instead of FramePixels vectors. box_shows therefore takes the model as well as the window, since set_picture still goes through the window while the image is read from the model. The window is no longer built in the fixture constructor, so the header probably creates it with the application and the frame, in that order, the way the benchmark's Program does. I still need to look at that header.

Callers elsewhere move from frame_pixels to compose_frame, and frame_as_bmp and save_frame take the model. A test should pin down two behaviours. Setting a picture that a box already shows leaves the composed frame identical. Setting a different picture changes the composed frame.